On the Stars page, the "Max sequence of Stars" frame is sized for its English caption. In Portuguese the caption reads "Máx sequência de Estrelas" and doesn't fit, so it gets clipped. The frame should be wide enough for both languages so Portuguese players can read the full caption.

build_star_page places the "Max sequence of Stars" frame with make_single_field_frame at x 135, y 10, width 155. The caption passes through translate, so its length depends on the language. "Máx sequência de Estrelas" is longer than the English text and overflows 155. The fix is to widen the frame to 165. I also want a comment saying the extra width is there for the Portuguese caption, so nobody shrinks it back to fit the English text. I'd rather not shorten the Portuguese wording, because the other labels use full words and an abbreviated one would be harder to read.

Before settling on 165, I need to check that a frame running from 135 to 300 doesn't overlap whatever sits to its right on this page. The star-associations blocks and the row frame starting at 155 need a look, and probably the page's overall width too. A screenshot test in Portuguese should pin this: the whole caption stays inside the frame and no neighbouring gadget overlaps it.